The range card's chance of a hit rests on a velocity SD and a dispersion, but it has no idea how many shots those spreads came from. A spread from three shots is treated the same as one from thirty, so the chance is given with no band showing how little a few shots can tell. The card should record the shots behind each spread, both typed in and filled when taking a last group or a history string and groups. When the load's strings were fired at different temperatures, the card should also offer their temperature sensitivity.

Today takeGroupDispersion fills only Dispersion from the group's mean radius. takeHistoryString fills Velocity, VelocitySd and, when the string has one, its temperature. takeHistoryGroups fills only the pooled Dispersion. The card has no field for shot counts, so hitInput has nothing from which to size a band on the chance. takeFromHistory stops after the groups, even when the load's strings were fired at several temperatures and already give a sensitivity.

I want two new card fields, VelocitySdShots and DispersionShots, that are blank by default ("no band"). The last group fills DispersionShots with its shot count when it has at least 2 shots. The history string fills VelocitySdShots from st.count under the same rule. Pooled groups are different, because the honest count is the degrees of freedom the groups hold together. Each group contributes its shots minus one, and the field gets that total plus one. Simply adding up the shots would overstate how much the pool knows. In hitInput, a count must be a whole number from 2 to 1000. Both counts are needed or neither, because a band built from only one spread would be misleading.

For the sensitivity, I only offer it once the groups step has succeeded or there were no groups to pool. It comes from sensitivityOfLoad and needs the user's Yes before it fills Sensitivity. The prompt gives the slope, its interval at the confidence, the percent per 15 °F and the shot count, converted to m/s per °C on metric cards.

The tests should cover these cases. In the last-group test, a three-shot group gives DispersionShots "3". In the history test, a three-shot string gives VelocitySdShots "3". The paper group's shots give DispersionShots "2", so I should check that this matches the freedom rule. I also add a second string, fired at 30 °F against the first at 80 °F, and answer Yes. The prompt should then start with "0.9 ft/s per °F (" and Sensitivity should read "0.9". The field tables and control lists need the new entries, or their static_asserts on kCardFieldCount will fail, and the tab order needs them too.